When serz_dump meets a malformed file, the stream stops through its fatal check. The user then sees the engine's failed condition and source line, not which input was refused or why. Other messages are uneven too. "cannot open" gives no reason. Some messages name the file and some do not. A file name or argument that holds control characters is printed raw into the terminal. Every message should be one line beginning "serz_dump: " that names the input, with control characters quoted. The exit statuses stay as documented, so scripts and users can act on the output.

Today the tool writes its own messages with fprintf to stderr, most with a hand-written "serz_dump: " prefix. The usage line, the bad --blob-bytes line, "cannot open", "cannot write the listing" and "ends inside N open parents" each format the file name their own way, and some leave it out. The malformed case, with exit status 255, never passes through main at all. When cDeltaBinarySerializationStream refuses the bytes, it stops with a failed check. What gets printed is whatever the default assert handler prints. That is about the engine's code, not about the file the user passed in.

The stream's refusal is a fatal stop, not a return value. So the place to catch it is the pair of global assert hooks, gExAssertHandlerFunction and gAssertHandlerFunction. I point gExAssertHandlerFunction at refuseInput and gAssertHandlerFunction at refuseInputCondition, which passes its condition on to refuseInput. It reports "<input>: not a readable binary object stream: <reason>" and exits with 255. The reason is the check's message when there is one and it is not empty, and otherwise the condition text. I could instead rework the stream to hand errors back to callers. That would touch every reader of the format, though, while this tool only needs the stream's refusal reported against its input file. The handler does not return: it flushes and calls std::_Exit. The stream's state is not trustworthy after a failed check, so nothing should unwind through it.

For the common prefix I use the project's OSReport together with OSHostSetReportPrefix("serz_dump"), as other programs in the tree are moving to. Every message then starts the same way without each call spelling it out. The file name goes through OSHostQuoteControls once. The result is kept in a std::string that lives until main ends, and sInputName points at it so the handler can reach it. The --blob-bytes argument is quoted the same way. "cannot open" gains strerror(errno). The ifstream open probably leaves errno set by the underlying open, but that is worth a check on the platforms we build for. "cannot write the listing" now names the file as well.

Ordering matters. The listing goes to stdout and the refusal to stderr. If stdout is buffered, the refusal could appear before the records that were read ahead of it. So the handler flushes stdout before reporting, and then flushes everything before _Exit, because _Exit skips the usual flushing at exit. The hooks are installed only after the file opens, just before the bytes are handed to cHostBytesFile. Any check that fails earlier is not about the input and keeps its normal behaviour.

The header comment has to say what is now promised. The exit status for a malformed file is still 255. Every message is one line starting "serz_dump: " that names the input. The usage line also goes through OSReport. I should check that OSReport adds nothing beyond the prefix to it.

Tests should pin down several cases. A truncated or corrupt file must exit with 255, with exactly one stderr line that begins "serz_dump: ", contains the file name and "not a readable binary object stream", and carries no source location. A file whose name holds a newline or escape must show that name quoted. A missing file must give "cannot open", the name and a reason, with exit 1. A bad --blob-bytes value must exit 2 and quote the value. A graph cut short must still report its open parents, with exit 1. When both streams go to one pipe, any partial listing must come before the refusal.